The native heap types for text linear expressions (terms) and text linear variables (cells) each carry their own dealloc routine. The two are the same line for line: untrack from the garbage collector, clear references, free the memory, then drop the reference to the type. Two copies of this delicate ordering invite drift. A fix to one can miss the other, and any new collected type would need a third copy. I want a single shared definition of this teardown sequence that every such type uses, with no change in behaviour.

Right now terms_dealloc and cells_dealloc differ only in which clear function they call. Each reads Py_TYPE(self) first, calls PyObject_GC_UnTrack, runs its clear function (terms_clear or cells_clear), calls type->tp_free, and finally does Py_DECREF(type). The order matters. Untracking before clearing keeps the collector from seeing a half-torn object. The type is read up front and released last because a heap type instance holds a reference to its type, and the type must outlive the tp_free call made through it. Duplicating this invites one copy to lose a step.

The clear function is the only varying part, so I parameterise on it. A function template taking an inquiry as a non-type template parameter fits well: inquiry is CPython's int(*)(PyObject*) type, which matches the tp_clear signature terms_clear and cells_clear already have. Each instantiation is a plain function with the destructor signature, so it can go straight into the Py_tp_dealloc slot through reinterpret_cast just as the old functions did. A runtime helper called from thin wrappers would still leave a named wrapper per type. Stashing the clear function somewhere and looking it up at dealloc time would add indirection for no gain. The template needs no per-type boilerplate beyond the slot entry.

The template has to be defined before the first slot table that uses it, so I place it above terms_traverse. The clear functions must also be declared before the instantiation in each slot array; terms_clear and cells_clear are both defined above their slot tables, so that holds. The return value of clear is ignored, as it was before. I should check whether other types elsewhere in the project copy this same dealloc pattern and could switch over too, and make sure nothing else refers to terms_dealloc or cells_dealloc by name.

Behaviour should be unchanged, so existing tests are the main guard. A useful test creates terms and cells objects in reference cycles, drops them, and runs gc.collect(). It also deletes plain instances repeatedly and checks that the type's reference count stays stable, which pins down the final type decref.